In the archive table view, a cell whose text is wider than its column gets cut off, and the user cannot read the whole value without widening the column. Hovering over such a cell should show its full text as a tooltip. Cells that fit should show no tooltip, so the table does not become noisy.

Right now CArchTableView only overrides keyPressEvent, contextMenuEvent and the event filter. Tooltip events reach QTableView's default handling, so a clipped cell shows nothing unless the model supplies a tooltip role. I can handle QEvent::ToolTip in viewportEvent rather than adding a ToolTipRole to the model. That decides from what is actually rendered, namely the column width and the font, and not from data the model cannot see. The check goes in a separate public IsCellTextCut. It compares the text's horizontalAdvance under the view's font, plus twice the focus-frame horizontal margin plus one, against visualRect(index).width(). That keeps the decision easy to test directly. If the index is invalid, or the text fits, I call hideText() so an older tooltip does not linger. I also return true in that case so the base class does not show its own. When I do show the tooltip, I pass visualRect so it hides once the pointer leaves the cell.

The test should fill the table and try two widths on one cell. A wide column, 400, must report not cut. Half the text's advance must report cut. For each width it sends a QHelpEvent to the viewport. When the cell is cut, the visible tooltip text must equal the cell text. When it is not cut, the text must differ. The test compares text rather than visibility because a hidden tooltip can stay up for a moment.